The benchmark suite cannot yet say what the integer search costs per point, and it cannot time a whole call at the settings we use to compare against other engines: 21 × 21 subsets every 10 pixels, search ±3, on 512 × 512 or 2048 × 2048. Those numbers are needed to judge the bounded search now going in. We also need to run the same workloads against a library built before the change and compare the two in one run. Without this, we cannot show any speed-up or regression in the search.

Today the workload helpers build one kind of speckle pair. Its motion is fixed inside build_workload: a shift of about 2.37 and −1.62 pixels plus a small affine field. The Workload does not keep that motion. run_vantrel always calls the vantrel of the library built here. It takes the search list from the workload or from an optional pointer and passes list.data() straight through. So there is no way to choose the motion, to call another library's entry point, or to make a call with no candidates.

To isolate the search I plan to time two calls and take the difference: a full call with one refinement iteration, and the same call with an empty search list. The difference is the search only if the refinement does the same work both times. That holds if the integer start 0 is already every point's best offset, so the pair must move by less than half a pixel. I'll pull the existing motion out into default_motion() and let build_workload take a Motion, defaulting to that one, so current callers stay the same. The Workload will store the motion it was built with. search_workload() then builds a 512 × 512 pair moved by (0.37, −0.22), with half 10, step 10 and search 3. A simpler idea is to pass a search list with only the zero offset. But that would still run the search machinery on one candidate, so the difference would not be the whole search cost. An empty list avoids that.

The empty case needs care. With num_search_offsets at zero, list.data() on an empty vector may be null, and the engine may still expect a valid pointer. I will pass the workload's own search_list data whenever the list is empty, while the count says zero, so the engine never sees a null offsets pointer. I should still check that vantrel really reads nothing when the count is 0.

To compare libraries, run_vantrel gets one more defaulted parameter, a function pointer of type decltype(&::vantrel) that defaults to &::vantrel. The benchmark file can then pass a before-change symbol loaded elsewhere, and it probably uses an alias of the same type. Because the parameter has a default, existing call sites do not change. workload_21(size) caches the 21 × 21, step 10, ±3 workloads per size in a map, the same way workload(size) does.

The benchmarks themselves live elsewhere, and the before library is loaded elsewhere too. They should alternate the libraries and keep the fastest repetition of each. The bit-exact tests check that the bounded search picks the same winners as the full search. On the benchmark side, the main thing to confirm is that on search_workload the full call and the empty call give the same records. If they do, the subtraction measures only the search.